Status requests over many torrents are slow. Every torrent repeats work that is the same for the whole request: the key names are checked and looked up again for each torrent, and each option read builds a string value only to search a map with it. With thousands of torrents, polling clients spend much of their time on this. The answers themselves, including key order and the handling of repeated keys, should stay the same.

The key list of a request is identical for every torrent it asks about, but today each torrent resolves it again inside get_status. I want to resolve it once. A new resolve_status_keys maps the names to table rows through find_torrent_status_key. It throws KeyError for an unknown name, so I include the wire error header. It keeps only the first mention of a repeated key, which matches the order a map built key by key would produce. A request holds only a few keys, so a linear find over the rows costs less than building a set. An empty key list means every key, so all_status_key_rows gives every row in table order. Callers in the batch code and in Torrent::get_status must switch to taking these rows. That part still needs a look.

The option helper calls option_of, which presumably wraps the name in a Value. That allocates a string for every key of every torrent. Map gains find_string, which searches with the text directly. The helper returns a static empty Value when the option is missing. Tests should check that find_string agrees with find whether or not the map has an index. They should also check that it never matches number or list keys, and that duplicate and unknown names resolve as described.